The child-process tests on Wine fail on a loaded machine even though nothing is wrong. The test where a capture overlaps a long-lived child counts on a fixed sleep and a fixed helper lifetime to make the second long-lived child start while the capture's child is still running. When Wine starts processes slowly, that ordering is not guaranteed and the test checks nothing. The short waits for end-of-file and for the capture to return also run out on slow runs. The tests should pass reliably under load and still catch real hangs.

Today the overlap test runs fake_updater.exe with "800" in an async capture, sleeps 200ms, then starts `during`, and gives the capture 20s to return. Nothing ties the start of `during` to the capture's child actually being alive. If Wine takes longer than 200ms to start fake_updater, or the 800 runs out before `during` is spawned, the test no longer sets up the overlap it is named for. The end-of-file test next to it allows only 10s. Both numbers are real deadlines on a slow machine, when they should only be backstops against a hang.

I want an explicit handshake in place of timing. The helper gets a "--hold" argument with a temp directory. I expect it to write "started" there and to wait for a "go" file, though the fixture still needs checking to confirm it behaves that way. The test polls for "started" with a new `appears` helper that gives up after two minutes. Only then does it start `during` and write "go". The go file is written by a small struct whose destructor also writes it, so an early ASSERT failure cannot leave the helper, and the async future that waits on it, blocked forever. The capture lambda now captures by reference because it needs `hold`, and `hold` is declared before the future, so it outlives the wait in the future's destructor.

I raise the timeouts to 60s. The comments say the bound is only for the failure case, since the good path returns at once. This matches the rest of the suite, where other fixed loop counts become deadline loops on steady_clock. New includes are needed for filesystem, fstream, thread and the test_env TempDir. The test should pin down that `during` really starts while the capture's child is held, and that the capture still returns once its own child ends, even with both long-lived children still running.